The command line has three gaps. "--help" is not understood, so it is treated as a bad argument. "--scale" and "--race" take values such as 0, a negative number or a huge number without complaint. A "--save" folder that does not exist is not checked or created before the game starts. Asking for help should print the usage and succeed. Bad values and unusable save folders should stop the program with a clear message instead of causing odd behaviour later.

Today parse_command_line reads each number with parse_int(...).value_or(0). Nothing then checks whether the result makes sense, so a scale of 0 or below, or a negative stage, goes through to run. There is also no way to tell the caller that a value is out of range. My plan is to add a `help` flag and a `refused` message to StartOptions. Returning nullopt would not work: that path always means the usage text and exit code 1, and I want a precise message per option. The check has to happen after the loop so that only the last --scale or --race counts. For overflow I don't trust whatever parse_int gives back for an out-of-range number, so I re-scan the text with a 64-bit accumulator. It stops early once the value passes 2^31. A value with no digits reads as 0, so the scale check refuses it. Scale is checked before race, so only one message is produced.

In run, help has to come before anything else and print to standard output with exit code 0. The refused check comes after set_unattended, probably so the error is shown the right way in scripted runs. For the save folder I'll use fs::status: an existing directory is fine, and an existing non-directory gets an error. Otherwise create_directories makes the folder with its parents and reports ec.message() on failure. Tests should cover: --help that appears after a bad argument; a scale of 0 and 1; a stage of -1 and 0; 2147483647 against 2147483648, and -2147483648; repeated flags; and a save path that is a file against one whose parents are missing.